The API service buffers the body of every incoming request, and each connection is limited on its own by the maximum body size. Nothing caps the total held across all connections, so many slow uploads at once can pin a large amount of memory. I want one shared, configurable budget for buffered API bodies. When it is full, a new request should get a 503 rather than being buffered.

Right now each connection is checked only against `max-body`, which turns away an oversized body with 413 before reading it. That bounds a single request but not the sum. A client that opens several connections and sends every body slowly keeps all of them in memory until they complete. The fix is a global count of bytes reserved for bodies that are currently being buffered. It is set with a `--body-buffer` option in KB, between 1 and 1048576, and stored in `http.bodyBufferKb`. A request whose Content-Length does not fit in what is left gets 503. I still need to check where bodies are read in the connection code. The reservation has to be taken when the declared length is accepted, and it has to be released on every path: the body finishes, the connection is closed part way, or the request is rejected later. If a close mid-body is missed, the budget leaks permanently.

The test starts the service with a 64 KB budget and uses a body of about 39000 characters, so one reservation holds most of the budget and a second one cannot fit. It opens a raw socket from another loopback address, sends only the headers, and leaves the body pending. It then checks that a full second request gets 503. After closing the trickling socket, the same request must get through the budget and reach validation. There it gets 400 because the text is too long. That proves the reservation was returned when the connection closed.